The helper that starts the program in tests can only run it offscreen, with a Wine prefix that holds nothing. The program therefore finds no Messenger installation, and a fresh settings file can make it stop at the first-run language question. Nothing lets a test act as a real user would: find the program's window, type keys, click, or read the window's size. I want each test run to come with a Wine prefix whose registry points to a Messenger folder inside the run's own directory. The first-run question should be skipped. Tests should also be able to show real windows on an X server and drive them, and skip with a clear reason when that is not possible.

Right now the ProgramRun constructor gives each run its own temporary directory. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into that directory. It sets WINEPREFIX to root() plus "/wine" but never fills that folder. It forces QT_QPA_PLATFORM to offscreen unless the environment already sets it, and it points the "base" setting at a dead local port so a test never reaches the real server. Any code path that looks up Messenger through the Wine registry finds nothing, so tests cannot cover the normal case where Messenger is installed. A clean settings file also leaves the first-run language question in the way.

For the prefix I plan to hold a WinePrefixFixture as a member instead of writing registry text in this file. I will make a "Program Files/MSN Messenger" folder in it and write the system registry with Messenger keys naming "C:\Program Files\MSN Messenger\" under the "win32" architecture. Then I point WINEPREFIX at wine_.path(). I keep the real folder path in messenger_ and expose it as messengerFolder(), so a test can put files where the program will look. cacheFolder() is a small convenience under programFolder(). The fixture must be built before the constructor body uses it. Declaring wine_ after dir_ and before messenger_ and env_ does that. To skip the language prompt I set the "algedaan" setting to "1" next to the base URL. The name is unclear, but the comment records what it is for.

For driving the UI, QTest cannot reach into a separate process, so I use xdotool against a real X server. onX11() only removes QT_QPA_PLATFORM from the stored environment, so it must be called before start(). It also drops any value the caller had set, which is fine for a run that wants real windows. canDriveX11 checks that DISPLAY is set and that xdotool is on the PATH. It fills in a reason so a test can skip with a message instead of failing.

The xdotool wrapper waits up to 10000 ms and kills the tool if it hangs, returning its trimmed output. windowOf polls every 100 ms, up to the timeout (20000 ms by default), for a visible window owned by the process's pid and named "Drapello". If several windows match, it takes the first line, and it returns an empty string on timeout. For keys I first run windowfocus --sync and then send the keys without a target window, so they go through XTEST. Keys sent straight to a window are marked synthetic, and toolkits may drop them. clickAt moves the pointer relative to the window and clicks button 1. windowSize parses the "Geometry: WxH" line, and returns an invalid QSize if it cannot find or split that line.

Other pieces must change too. The header needs the wine fixture include, QPoint and QSize, the new members and the declarations. The source file needs QStandardPaths. Existing tests that relied on the empty prefix or on the language prompt probably need a look.

Tests should check these things. A started program finds the Messenger folder through the registry, and a fresh run goes past the language question. On a machine with an X server, windowOf returns a window, a key press sent with pressKeys has a visible effect, and windowSize returns a valid size. Without DISPLAY or xdotool, the test should skip cleanly with the reason from canDriveX11.